The model's accessors spell "colour" in British English, for example `backgroundColour()`, `textColour()`, `thirdColour()` and `secondColour()`. Elsewhere the codebase spells it "color", as in `ColorActor`, `getColor()` and `resolveColor`. Callers have to remember which spelling each API uses, and this mix keeps causing friction. I want the American spelling used everywhere in identifiers and comments, so that accessor names are predictable. Users of these accessors must now call `backgroundColor()`, `textColor()`, `thirdColor()` and `secondColor()`. The on-disk format and the behaviour of the code must not change.

The production and scene classes expose colour fields under British names. `Production` has `backgroundColour`, `textColour` and `thirdColour`. `Scene` has `backgroundColour` and `secondColour`. Text properties, decorations and menus have `colour` and `highlightColour`, and the SWF field struct has `hasTextColour` and `textColour`. Meanwhile `ColorActor::getColor()` and the platform helpers use "Color". The mixture is simply historical inconsistency, and I am standardising on "color" because most of the surrounding API already uses that spelling.

This is a pure rename. Every declaration, definition and call site has to follow. That includes the round-trip tests, the loading and old-layout tests, the JSON dumper, and the SWF exporter's use of `FDTDefineEditText::Fields`. I will also fix comments such as "a system colour is written resolved" and the local variable `coloured`, so stray British spellings do not linger. One edge I am deliberately keeping: the JSON dumper's output keys, such as "backgroundColour", "highlightColour" and "secondColour", stay as they are. Changing them would change the dump format, and any stored expected output compared against it would then need regenerating. That is a separate decision from renaming C++ identifiers. I probably need to grep for any remaining `Colour` identifiers in headers I haven't touched, including the flash library's field struct definition.

No behaviour changes, so the existing tests are the check. Once they call the new accessor names and compile, `WholeProductionIsByteIdentical` and the per-version loading tests should pass unchanged. That confirms the same values still come back, for example 0x00112233 for the background and 0x00445566 for the second colour.